ParseJson's nesting limit is only loosely defined today. It rests on however the JSON library's parse callback counts depth, and the tests check just one case: 200 levels pass and fail under a limit of 100. I want the limit stated precisely: a value, with a key counting as its value, may sit inside at most max_depth containers. Over-deep input must fail with "JSON nests deeper than N levels", and ordinary syntax errors must keep the library's message. The parsed documents must not change, including duplicate keys, number kinds and large flat arrays. Tests should pin all of this.

Right now ParseJson hands nlohmann::json::parse a parser_callback_t that throws a private TooDeep marker whenever the depth it is given exceeds max_depth. It turns that marker into a JsonError with the "nests deeper than" message and turns library exceptions into JsonError as well. The limit therefore means whatever the library's callback depth means for each event: object and array starts, keys, values and ends. That meaning is not ours, is not written down, and nothing tests the exact boundary. The callback also goes through a std::function on every event, and the callback-mode DOM parser probably does extra bookkeeping for discarded values that we never use.

I would rather own the document building. I plan to drive json::sax_parse in strict mode with a small builder that keeps a stack of pointers to the containers still open and a pointer to the object member its last key named. Every value goes through one placement routine that first checks the depth. The check fails when the number of open containers exceeds max_depth, so a scalar or a container may sit inside at most max_depth containers. A key is checked the same way, since its value will land at that depth. Compared with tuning the callback, this puts the rule in one place that I can state in a comment, and the document is still built exactly as the plain parse builds it.

Some cases need care. Pointers into an array stay valid, because an open child container is the last element and nothing more is appended to its parent until it closes. Object members sit in std::map nodes, which do not move. A later duplicate key simply reassigns the same member, so the last value wins as before. Errors have to come in text order. The builder's parse_error throws a JsonError carrying the library's message, which begins "[json.exception.parse_error.", and the depth check throws at the event where the limit is crossed. Whichever of the two problems comes first in the text therefore wins. Number kinds pass through unchanged, because the builder has separate unsigned, signed and float handlers.

The rest of ParseJson's body still needs finishing after the sax_parse call. It should probably keep converting any nlohmann exception into JsonError, and comments should probably stay refused. The json_reader include and the callers' use of kJsonMaxDepth stay as they are, but I should check that nothing else relied on the old TooDeep type or the callback.

The tests become a table of cases. Each case gives the text and the limit, and expects either a document or an error prefix. I want the exact boundary under the default limit. Nested(kJsonMaxDepth + 1) empty arrays parse, and one more level fails with the message "256 levels". I also want a lower limit of 100, the 100000-level input, and a scalar and an object member right at and just past a limit of 3. A key past the limit must fail for depth even when bad text follows it. One pair of cases puts too-deep nesting before bad text and the other puts it after, to pin the ordering.

Further cases cover an 80000-element array of objects, alone, with a 300-level array in the middle, and with a stray closing bracket after it, to exercise the pointer handling and trailing-text strictness. The old cases stay: bad UTF-8, unclosed, empty, text after the value, a comment and single quotes. A separate test confirms that 18446744073709551615 stays unsigned, -1 stays signed, 1.0 stays a float and the \u00e9 escape decodes.